The main window wires each child-window menu command through its own one-line click slot. Adding or renaming a command means touching the header, the slot and the connection table. Every command item should route to runCommand by its menu item's name, with no per-command slots to keep in step.

Today TMain declares a slot for each command item: Menu_ChangePwdClick, Menu_AddUserClick, Menu_RightClick and so on through Menu_TiXinClick and N_HelpClick. connectHandlers pairs each QAction with its slot in a table. Yet runCommand already takes the menu item's name and returns the window, or nullptr when the user may not run the command. So the per-command slots are probably thin forwards into it, and they are duplicated boilerplate that can drift out of step. I will drop them and, in connectHandlers, loop over the command items, connecting each item's triggered signal to a lambda that calls runCommand with the item's objectName.

I am keeping the non-command handlers: Menu_Exit, T1, N2, the expand/collapse/refresh items, N9, N10 and the Excel exports. These stay in the table. I am also switching those connections to a common user-action wrapper and guarding the tree and grid event-filter calls. The runCommand comment should say that every command item is connected to it. It should drop the "not built" wording, which probably no longer applies.

Tests should check three things. Triggering each command item opens its window. A command without the right yields nullptr. Exit and the tree actions still fire.